The journal-copy test that checks an earlier journal never reaches the copy starts its child process by hand: it builds the environment, forwards errors, discards output, starts the test binary with a filter and waits. The other interrupted-run tests already share one helper for launching a child test, but that helper cannot pass an extra environment variable (for example "kill now" or "plant this journal"), so this test kept its own copy of the launching code. I want this test to launch its child through the shared helper too, so there is one way to run a child and its behaviour stays consistent.

Right now the test defines a lambda, `lanzar`, that builds a `QProcess` itself. It copies the system environment, sets `kVariableDiario` to the root, and sets one optional variable (`kVariableMatar`, `kVariablePlantar`, or none). It forwards the error channel, sends stdout to the null device, and starts the application with `--gtest_filter=CopiaConsultaDiario.Hijo`. It waits up to 180000 ms and returns the exit status and exit code as a pair. `HijoDePrueba` already does almost all of this in `Lanzar`. It also sets the parent-pid variable and clears the stop-point variable. The only thing missing is a way to add an arbitrary extra variable, and that is the one thing keeping this test off the helper.

So I will give `HijoDePrueba` a small `PonerVariable(variable, valor)` that records pairs in a vector. `Lanzar` will insert them into the environment after its own entries, so a caller's value wins. Keeping `const char*` for the name is fine here because callers pass named constants, and it matches how `variable_` is already held. The alternative is a wider `Lanzar` signature with an optional name and value. I don't want that, because it would touch every caller for the sake of one test, and it only allows a single extra variable. The test's lambda becomes `ejecutar`. It builds a fresh `HijoDePrueba("CopiaConsultaDiario.Hijo", kVariableDiario)` each call, adds the variable only when one is given, launches on `raiz`, checks `EsperarFin(180000)`, and returns `proceso().exitStatus()` with `CodigoSalida()`.

A fresh helper per call means extra variables can't leak from the kill run into the later runs. That matters because `PonerVariable` only accumulates. The child now also gets the parent-pid variable, which it didn't before. The `Hijo` side probably tolerates that, since other children run the same way, but it is worth a look. Stdout handling changes as well: the helper probably keeps the child's output rather than discarding it, which is harmless here. I also need to confirm that `CodigoSalida()` reports the raw exit code in the crash case, since the test reads the status first.

The test itself pins down the behaviour. The run with `kVariableMatar` must end in `CrashExit` with the copy's journal left hot. The plain run and the planted-journal run must both end as `NormalExit` with code 0, giving the same "570" and two-line results as before. If the extra variable failed to reach the child, the kill assertion would fail at once.